Changing an entry's state (New, Modified, Deleted, Unchanged, restore) is a member of the catalog entry itself. That puts the marking rules inside a class that should only hold data. Move marking out of the entry into one catalog-level place. Every caller, the CLI unmark command included, should use that place, and the behaviour must stay exactly the same.

At present every caller marks changes by calling set_state or restore on the Entry itself. The Search test in this file does it with docs' "new.txt" and the orphaned "hidden.txt". The Entry tests show what marking does. It propagates ContainsChanges up to the first marked ancestor. Unmarking a Deleted item detaches it from its parent. Unmarking a folder clears the marks below it. A child that outlives its folder must not reach the freed parent. I want that logic in a separate ChangeMarks helper in engine/catalog, with static set and restore functions that take the entry by reference. That keeps Entry as plain data. It also makes the marking rules one place that is easy to find.

A free helper means every call site changes from the pointer form to dereferencing into ChangeMarks::set or ChangeMarks::restore. That covers the Search, Downloader, scan, merge, scheduler and concurrency tests and the CLI unmark command, and each needs the new header. Any other callers of the old members still need a look. The existing tests are the specification, so their expected renders and search results must not change.